The realtime worker's UDP socket currently goes through whatever network proxy the application or system is configured with. If a proxy is set, such as a SOCKS5 one, the worker's datagrams may not reach their target, and looking up the system proxy can start a resolver thread that inherits the worker's realtime priority. The worker should always send its datagrams directly, whatever proxy is configured, and this needs a test.

In RtThread::run the worker raises its own thread to the start priority and then creates a QUdpSocket with no proxy override, so Qt applies the application or system proxy settings. Two problems follow. A configured proxy, for example SOCKS5, is consulted for traffic that should go straight to its target. Querying the system proxy can also spawn a resolver thread, and because we are already running at realtime priority, that thread inherits it. I plan to set QNetworkProxy::NoProxy on the worker's socket right after creating it and before bind. Scoping the fix to this one socket avoids touching the application-wide proxy, which the rest of the program may depend on.

For the test, I want to set an application proxy of type Socks5Proxy pointing at 127.0.0.1 port 1, where nothing answers, and restore it with a qScopeGuard. I start the worker in MsleepMode and check that it still ticks 30 times and has not ended its run. The helper sendUntilTicked builds its own QUdpSocket, so it needs NoProxy too. Otherwise the sender would try the dead proxy, and the test would fail for the wrong reason.